The floor numbers along the two strips at the picture's base run together. On the dark left strip, neighbouring whole degrees are only moved apart once their digits actually overlap. On the light right strip they are kept just a pixel apart. Either way "70" beside "80" reads as one number, "7080". Both strips should keep clearly more than a pixel between neighbouring numbers so that each value stays readable.

Right now `DrawFloorNumbers` calls `LayOutStrip` twice with different margins. It passes -1.0 for the left strip (`columns`, from B up to `c.x - parting`) and 1.0 for the right strip (`rows`, from `c.x + parting` to A). The comment above `LayOutStrip` explains the split: numbers count as touching within `margin`, so the negative value lets the short whole degrees of the dark strip sit flush or nearly overlap. The positive value keeps the light strip's digits a pixel apart. In practice both are too tight. Adjacent two-digit labels with no real gap merge into a single longer number.

I mean to give both calls the same margin of 2.0, which is more than a pixel, and to rewrite the comment to say both strips keep their digits more than a pixel apart. I want to keep this a per-call argument rather than baking a value into `LayOutStrip`, because the parameter already exists and the call sites carry the strip-specific arguments. A wider margin means more numbers count as touching. On a crowded strip that is probably more of them moving to stand under the edge. That is acceptable, but I still need to check that the under-strip placement copes. A test should check that neighbouring numbers on each strip end with more than a pixel of horizontal clearance between their text extents.